The chart tests each write their screenshots beside the test program, found through /proc/self/exe, under hyphenated names. Other GUI tests write theirs to the shared build/screenshots folder. This scatters the pictures, ties these tests to Linux, and lets a failed save slip by in some places. Every chart screenshot should land in the shared folder under a consistent name, and a save that fails should fail the test. The same PixelAt helper is also copied into several test files and should exist only once.

Today the chart window test defines its own PixelAt, which reads RGB out of a wxImage into a COLORREF. It also has a ScreenshotPath that reads the /proc/self/exe symlink and puts chart-screenshot.png next to the executable, with an ASSERT_TRUE on SaveFile. The chart view tests repeat that PixelAt and the path logic, and one of them hand-rolls a wxScreenDC blit to capture the whole window. Meanwhile the shared KvTest helpers already save into KV_SCREENSHOT_DIR, creating the folder when needed. So I make PixelAt a public KvTest function declared in the header, which now includes wx/image.h and platform/Canvas.h for COLORREF. Each test then calls KvTest::SaveBitmapScreenshot or SaveScreenScreenshot with an underscore name such as "chart_window". That lets me drop <filesystem> from the test files.

One catch: the shared SaveBitmap currently ignores the result of SaveFile. Moving the calls over would lose the old ASSERT_TRUE, so I have it EXPECT_TRUE the save and stream the path. Because it is now EXPECT rather than ASSERT, a failed save is reported but the test keeps running, which is fine at the end of a test. While I'm in the helpers, the order book test's grid click and key handling moves into ClickCell and PressKey too. The pixel assertions stay the same and should keep passing. What to check is that the PNGs appear in the screenshots folder under the new names.